The window benchmark runs Register on a kana file that is already full at 32,767 records. That leaves Register no room, so the benchmark never measures a successful registration. The file should hold one record fewer, so that Register can really add a record and the timing reflects that click's whole event.

Today the Window fixture calls bench::useKanaFolder(), which probably provides files of bench::kRecordsPerFile records, 32,767 each. The header comment treats that as the file's record count. If that is the most a file may hold, Register on such a file has nowhere to put the new record. I would then be timing a refusal instead of the rewrite and relisting I mean to measure. I set kRecords to kRecordsPerFile minus one, so 32,766. kMiddle follows from it. Changing the shared helper would also shift the cp and sync comparison in compare.sh, which still uses files of 32,767. So here I write a separate folder: a function-local static fixture::TempFolder filled once by fixture::writeKanaFolder with kRecords and bench::kSeed. That folder is the working directory from then on.

The static-init trick writes the files once per process, not once per iteration. That is what I want, since the constructor runs for every window. Whether writeKanaFolder also changes the working directory, as the comment claims, still needs a check. The header comment has to explain the one-short count. A sanity check should confirm that Register succeeds and that the file reaches 32,767 afterwards. Delete of the middle record should still find kMiddle.